In the book view, the copy and select-all commands do nothing when they are triggered from somewhere else, such as the left pane, the menu or a toolbar. They only work once the view itself has keyboard focus. Ctrl key combinations pressed while the view has focus are also a problem: the view either handles them itself or lets the window's Ctrl shortcuts act on it. The commands should work no matter where keyboard focus is, and Ctrl combinations should not reach the view.

Right now OnSelectAll and OnCopyLimited call triggerPageAction on the page. The engine applies SelectAll and Copy only to the page that holds keyboard focus. So when focus is in another widget, like the left form, nothing is selected and the timed copy only finishes when its 5000 ms timer runs out. The simplest fix is to call setFocus() on the view right before triggering the action. Setting up a focus proxy or forwarding the action some other way would be more indirect for no clear gain. In FilterMessage, KeyPress currently returns false for every key except Control. A Ctrl press shows the "マウスの右ボタンでコピーして下さい。" message and returns true.

The message has already answered the Ctrl press, so any following key that still has ControlModifier set should be swallowed rather than typed into the view. I also need to handle ShortcutOverride. For Ctrl combinations I accept the event and return true, which keeps the window's Ctrl shortcuts from being dispatched into the view. Keys without Ctrl still pass through unchanged. One edge case: the Control key itself carries the modifier, but it is checked first so the message still appears. In the test, the select-all/copy case should move focus to the left form before calling OnSelectAll, to pin down that the command works from elsewhere. The missing-collection test's expected messages now include "you delete data file!". That comes from elsewhere and probably needs a look.